The computer-player turn code relies on bare magic numbers. Message-line indexes are passed to Say as 1 and 2. Sound levels are compared against 0 and 2. Sound resources are picked by the numbers 105 and 108, card-show sound modes are 1 and 4, and statistics rows are 1 through 4. A reader cannot tell which label line, which sound setting or which stats row is meant without cross-referencing other code, and the same numbers recur across several files. These values should be replaced by named meanings throughout, with no change in behaviour, so the turn flow is readable and harder to get wrong.

Right now ComputerPlayer passes plain integers everywhere. Say(1, …) writes the main status line of Label9, and Say(2, …) writes the comment line. Say itself branches on line == 1 to respect NewGameQueued and on line == 2 to reset PlanRemarkShown. SoundLevel is tested as 0 for "play everything", including personality files and the remark resource 105, and as not-equal-to 2 for "any sound at all". ShowCard takes a trailing mode, where 1 goes with flipping a card face up and 4 with dropping onto a pile. StatsCk(3, 4) and StatsCk(1, 2) name the opponent and human turn/game rows that ClearBoard loops over from 1 to 4.

None of this is wrong, but the meaning lives only in the reader's memory, and it is spread across Engine and ComputerPlayer. A reversed pair of arguments, or a 0 where a 2 was meant, would compile silently. So I want one set of names shared by every caller: StatusLine and CommentLine for the label lines, AllSounds and NoSounds for the sound settings, SoundId::Remark and SoundId::Notice for resources 105 and 108, CardSoundFlip and CardSoundDiscard for the ShowCard modes, and HumanTurnRow, HumanGameRow, OpponentTurnRow and OpponentGameRow for the stats rows.

I could introduce scoped enums and change the signatures of Say, Caption, ShowCard and StatsCk. That would catch misuse at compile time, but it ripples into every Board and Persistence call. It would also break places that pass a computed value, such as StatsAdd(slot, …), where the slot is a parameter of Comp_Flip, and the ClearBoard loop that iterates rows numerically. Plain int constants keep all of those working and still name every literal. Only the sound resource ids appear to move to SoundId, and PlayResource and Engine::PlaySound probably need to accept that type, which I still need to check. The constants must keep exactly the old values: StatusLine is 1, CommentLine 2, AllSounds 0, NoSounds 2, Remark 105, Notice 108, flip 1, discard 4, and rows 1 to 4 in that order. That ordering matters, because ClearBoard's loop from HumanTurnRow to OpponentGameRow depends on it.

Some edge cases deserve care. Discard's Say(CommentLine, "  ") must still write the two-space string, not an empty one. The ShowCard calls that pass 0, and the one that passes ShowEmptyPile, stay as they are. s_.Sounds[2] in Move_End_Turn is a personality sound index rather than a sound level, so it keeps its literal. The intermediate SoundLevel value, presumably meaning "some sounds", keeps the existing semantics: `== AllSounds` gates the remark and personality sounds, and `!= NoSounds` gates the turn-handover sound.

The same substitution has to land in every place that uses these numbers, so nothing is left half-converted. That covers Player_EndTurn, ClearBoard, PlaySound and PlayPersonalitySound in Engine, and in ComputerPlayer it covers Say, SayComment, PlayPersonality, Comp_SideCompare, Dumbness, Comp_Flip, ShowSourceAfterPlay, SideWildAftermath, ComputerTurn, MissedMoveRemark, Discard, Move_End_Turn and HandOver. The constants need to live in a header that both classes already include.

Because behaviour must not change, tests should pin down the mapping rather than any new logic. First, static asserts or a small test should fix each constant's value. Second, a turn run under AllSounds should still play the remark resource, and one under NoSounds should play nothing. Third, Say on the status line should still be suppressed while NewGameQueued is set, and writing the comment line should still clear PlanRemarkShown. Finally, a turn restart should clear only the human turn row, plus the opponent turn row when PrevTurnMode is set.